When a call in flight is still running after the shut-down's bounded wait, the application tears down what that call still uses, such as the views, the document, the network library and the program's statics. Those should instead stay alive until the process ends, so exit does not crash.

Today WorkerLeftRunning() reports only that a view left a worker running, and the documented consequence is that the document and the network library must stay until the process ends. StopCallsInFlight stops the section timers, aborts the transfers in flight and waits, bounded, for the calls and long jobs to end. If that wait times out, nothing is recorded, so the usual teardown probably proceeds while a call is still touching the views, the document, the network library or statics.

Rather than add a second flag, I'll fold this case into m_bWorkerLeftRunning. StopCallsInFlight sets it when anything is still running after the wait, and every place that already checks WorkerLeftRunning() gets the same skip-teardown behaviour. The scope grows to include the views and program statics, so those teardown paths still need a look to make sure they honour the flag. A test should pin down two cases: a call that outlasts the wait sets the flag, and a call that finishes within it leaves the flag clear.